The test harness can start the server only with clean signals or with SIGALRM and SIGCHLD blocked and SIGCHLD ignored. Some real hosts hand the server non-blocking standard input and output. Nothing tests that case, so a server that drops or cuts short a large reply when the pipe fills and a write returns early would go unnoticed. The harness should be able to start a server whose inherited stdin and stdout are non-blocking. A protocol test should check that a reply of several megabytes, read slowly by the host, arrives whole, and that the next reply follows it intact.

Today `ServerProcess` forks, and in the child `hand_down` resets the signal mask and dispositions according to a `HostSignals` value. The child then dups the pipe ends onto 0 and 1 and calls execve. The pipes reach the server in their default blocking mode, so the harness cannot reproduce a host that passes non-blocking streams. This is not a signal setting but part of the same inherited host state. I therefore widen the enum to `HostState` and add a `kNonBlockingStreams` member. I keep a single value that the Session, FilmProject and fixture constructors already pass through, rather than adding a second parameter. All current users of `HostSignals` are renamed to match.

The new mode keeps clean signals. `hand_down` blocks and ignores only for `kAlarmBlockedChildIgnored`, so it already treats every other value as clean. After the two dup2 calls, and only for the new value, I set O_NONBLOCK on descriptors 0 and 1 with fcntl(F_SETFL). The flag belongs to the open file description, which the parent's own pipe ends do not share. Setting the flag before execve is fine, because fcntl can be called in the child between fork and exec.

The test starts a session in the new mode and builds a project whose body is 4 MiB. It sends read_project and then a ping in a single write, then sleeps so the output pipe fills before the harness reads. It checks that the first line holds the whole body, and that the next line is exactly the ping reply, with nothing from the first reply left over and nothing dropped.